The Groovy colouring book's cover is not very inviting. It picks a page that does not stand out, and the cover is shown uncoloured. I want the cover to be the first page instead, the smiling face between two daisies, shown coloured in: a yellow face, a red mouth, orange flower centres, pink petals on one daisy and orange on the other, with soft colours everywhere else. A bright, filled-in cover tells a child at a glance what the book holds.

Each entry in `builtInBooks()` gives a file name, a title, a number that probably picks the cover page (Groovy uses 2), the page generator, and an optional reader level. I plan to set the number to 0 so the cover is the first page of `groovy()`. That page draws the two eight-petal daisies at (250, 330) and (1350, 870), and probably has the face near the centre. The recipe can also take a list of fill seeds, each a point and a colour, so I will add one. Because that list comes after the reader level, I have to write `BookCheck::Reader::Any` out in full. The face gets a seed at (800, 420) and the mouth one at (800, 700). Each daisy centre gets a seed as well.

Writing sixteen petal points by hand is error-prone. Instead I will compute them in a lambda that is called on the spot: one point every 45 degrees, 110 units out, using `std::cos` and `std::sin`, which needs `<cmath>`. The daisies are drawn with a size of 170, so 110 should land inside each petal and not on an outline or in the gap between petals. Truncating to int moves each coordinate by less than one unit. A test should render the cover and check the pixel colour at each seed point, especially the petal points. Another test should check that regions without a seed, such as the waves, still get a soft colour.